Loading a skin reads and decodes the four corner region bitmaps (RegionLT, RegionRT, RegionLB, RegionRB) from the Main section. As far as I can tell nothing uses the result. Skins should load without this unused work and the code that carries it.

Today `LookFromSkin` loops over the four corner keys. For each one it calls `SkinCornerRegion`, which reads the region bitmap through `ReadRegionBitmap`, decodes it, masks out magenta with `createMaskFromColor` and builds a `QRegion`. The result goes into `ShellLook::corners`. I don't find any reader of `corners` that shapes the window, but I still need a full search to confirm it. If nothing reads it, this is extra disk reading and image decoding on every skin load, plus QBitmap and QRegion dependencies that buy nothing. Wiring the regions into real window shaping would be a feature in its own right, and it is not what this task asks for.

So I remove the field, the loop, the function declaration and its definition. I also drop the QRegion and QBitmap includes that only they needed. `ReadRegionBitmap` on `SkinFile` may then have no callers, which is worth checking. A test should show that a skin that has corner keys still yields the same background, text colour and status bar pixmap as before.